Saves never keep the sound. Writing a save always stores a reset, silent sound block, and loading one just skips over that block. A game that is loaded therefore comes back without the music or sounds that were playing when it was saved. The sound state should be written into the save and restored on load. If a load fails and the running game is put back, its sound should keep playing untouched.

At present WriteBody calls WriteResetSoundState, and ReadBodyElements calls SkipSoundState and only checks that the block can be skipped. The script knows nothing about the sound services, so it has no state to store. I plan to give TZanScriptServices a pointer to the sound interface, which the system sets to sound_. The interface gets three defaulted virtuals: SaveState, ReadState and ApplyState. The defaults write a reset block, parse without acting, and do nothing, so other implementations keep compiling and behave as before. When the pointer is null the script falls back to the reset writer and to TSoundState::Read. I keep reading separate from applying. ReadBodyElements only parses the block into loadedSound_ and fails if the block is bad. The state is applied in ReadBody after RestoreScene, once the whole body has read correctly, so a save that is broken later in the body never changes what is heard.

The rollback path needs care. When the new save fails, LoadGameFromStream reads the snapshot of the running game back in. The live sound never changed, so applying the snapshot's sound block would only restart it for no reason. I turn applySound_ off around that read. loadedSound_ is reset after every ReadBody so a stale state cannot carry over. Tests should cover four cases: a save round-trip that applies the saved sound, a bad sound block that makes the load fail, a failed load that never calls ApplyState, and a null Sound pointer that still writes and reads the silent block.